The zone step names a faulty input only when the speed, length or clear height is unusable. A bad slope, preceding-tunnel length, distance between the tunnels or L20 still gets computed with. Adding a traffic volume from an empty or non-numeric box is not explained. Both should be refused, naming the input.

Today `tunnelFault` covers only the speed, length and clear height: blank, not a number, or not above 0. The window's other inputs each have a domain of their own. The preceding tunnel and the distance may be 0, since there may be no tunnel before this one. L20 must be above 0, and the slope may take any sign. The `connectEvents` in the window source, probably this class's, is being given these domains as `aboveZero`, `zeroOrAbove` and `anyValue`. So `tunnelFault` should check every input of the step against its own domain and name the first one that fails. A single "above 0" rule would wrongly refuse a legitimate 0 distance or a negative slope.

For the volume list, the add path needs one place that says why the box holds no volume and stops the add. I'll add a private `volumeTaken(done)` that names the box, reusing the message wording of `volumeRefusal`, and returns true only when the box holds a volume. This follows the same pattern as `circuitTaken` and `dieselRowTakes` in the other windows. Tests should pin down several cases. A negative slope passes. A 0 distance passes, but a negative one is named. An L20 of 0 is refused. Adding from a blank or non-numeric box says why and adds no row.